On Linux, opening the plugin editor with no reachable X display (none set, the server gone, or one refusing clients while it resets), or on a screen with no 24/32-bit true-colour visual, ends in a fatal error and kills the host process. That should become "no editor": the host is told there is none and keeps running. The editor should also work inside hosts whose parent window uses a visual other than the screen default. Separately, painting each frame should stop taking heap memory just to order elements by z-order.

Today `openEditor` builds an `X11Window` through its constructor, and that constructor calls `fatalError` when `XOpenDisplay` fails or the default visual is unusable. A constructor has no clean way to report failure, so I am replacing it with a static `X11Window::open` that returns null. It uses a private constructor and a `create` that closes the display again before it returns false. Then `openEditor` can pass whatever `open` returns straight to `attachWindow`, and a null window gets the same treatment as the existing no-window branch, which calls `attachWindow(nullptr)`. For a child window, `create` takes the parent's visual and depth when the parent is an InputOutput window, because a child with a different visual and no colormap of its own cannot be created. I am also adding `editorWindowGone`, which reports a window that exists but has closed. It returns false when there is no window at all.

A test should set DISPLAY to a port where nothing listens. It should check that `X11Window::open` returns null, that `openEditor` returns null, and that `getWindow()` stays null, all without aborting. Afterwards it restores DISPLAY.

In `paintElements` I currently call `std::stable_sort` to keep tree order at equal z-order. A stable sort may take a temporary buffer from the heap every frame. Instead I fill a reusable member vector with z-order, tree index and element, sort it with `std::sort` using the index as the tie-break, and write the order back. That gives the same order with no per-frame allocation once the vector's capacity has grown. The allocation-counting test support is being shared for this kind of check.